If the help file path points at a named pipe, the program hangs when it shows help. Opening the path blocks while it waits for a writer that never comes. If the path points at a directory, it should not be treated as a help file either. Both cases should be handled the way a missing file is handled today: the help window shows the single line "<path> not found. Check the path and file name!" with the title "Help", and the program never blocks.

Today WinHelp handles a missing file by returning false and writing a one-line "not found" message into the help window. A path that exists but is not a regular file gets past that check. For a named pipe, the open on the help path probably blocks until something writes to the pipe, so the UI freezes. A directory presumably fails later with some other, less clear result. The same pattern appears in other places that open user-chosen files: the stored HelpFilePath in the language dialog, the reference Load and import, and the map bitmap loader. They all need the same treatment, so the existence check should reject anything that is not a regular file before any open is attempted. I still need to check how each of those places does its check.

I prefer rejecting non-regular paths up front over using a non-blocking open. The up-front check leaves the existing message text and control flow untouched, and a directory then takes the same path as a missing file, with no special cases.

For the test, I am widening the missing-file help test to loop over three paths: a missing file, a directory created with QDir().mkdir, and a named pipe from a small test helper in support/named_pipe.h. For each path, WinHelp must return false, the window text must be the path followed by " not found. Check the path and file name!", and the title must be "Help". The helper should record whether a reader blocked on the pipe, so the test can assert that no open ever waited. Otherwise a regression would show up as a hung test, not a failed one. The other callers get similar tests with directory and pipe cases.